Saving a case while a worksheet box still holds a half-typed entry that isn't a figure (a lone minus, a point on its own, a digit group begun with a comma) doesn't end that entry the way Tab does. The box's state and what goes into the file can disagree, and reopening the saved case can leave the worksheet complaining when it is calculated. Every save, whether from the case window's Save As or the worksheet's own Save, should first settle the entry as Tab would: restore the box's previous value with one beep, and write that value to the file.

In the worksheet, pressing Tab ends an entry. If the box holds no figure, such as "-", "." or "7,92", it goes back to what it held and the program beeps once. Saving doesn't seem to go through that step, at least not on every route. The case window's Save As and the worksheet's SaveWorksheet menu both end up writing the record, and I need to check whether either one commits the active box first. The likely cause is that saving reads whatever text sits in the controls. A bad partial entry then reaches the file, and the reopened case probably raises a message box when RunWaWs_Click and CalculateWSCommand run over it.

The fix is to run the same end-of-entry handling that Tab triggers, at the top of the shared save path, before the record is built. I'd rather do that than add a separate sanitising step inside the writer. A separate step would lose the beep and would leave the screen showing the junk text while the file held something else. The on-screen box and the file have to agree, and Tab's logic already produces that result. If the two menus don't share one entry point, each needs the call. It must also happen before the file dialog answers, or at least before the fields are gathered.

There are edge cases. The entry has to be ended once, so there is exactly one beep and not one from the focus change plus another from the save. A valid partial entry should commit normally, but those cases aren't pinned here. Worksheet B's overnights box under shared custody is a different field from Worksheet A line 1's parent-2 value, so whatever locates the "box being typed in" must cover both worksheets.

The test fills a case and replaces a box's text with a bad entry. It then saves through either menu and checks three things: the box shows its old text, the beep count rose by exactly one, and the record read back by casefilecalc::ReadCaseFile holds the old text at the field index (59 for line 1, 319 for the overnights). Each case uses a table entry and SCOPED_TRACE. It then starts fresh, opens the file, and confirms that no Box is shown after opening or after calculating the worksheet. That last part guards the real user-facing harm: a saved case that can't be calculated cleanly.

The test needs CaseFileRecord.h included to parse the bytes directly, so the assertion checks the file itself and not just what the program reloads.